When a file can't be opened or written, the messages should give the system's real reason. Today they read errno, but on Windows the file calls never set errno. The reason is guessed from a short mapping table or shows up as a vague I/O error. Users on every platform should see the system's own words.

Right now openFile is declared to fail "with errno saying why", and callers format the reason with strerror(errno). That works with fopen on POSIX. On Windows, though, the Win32 paths go through setErrnoFromLastError, which squeezes GetLastError into a few errno values and sends everything else to EIO. When the path or the mode fails to convert, errno is simply set to ENOENT. So Windows users get lossy or wrong reasons. Instead of widening that table, I'll carry the system's own error value, a SystemError from platform/system_error.h. I'll add an optional SystemError* out-parameter to openFile, defaulting to nullptr, so existing callers still compile.

On Windows, a failure before _wfopen has no Win32 error of its own. I'll clear the last error first, treat a bad mode as ERROR_INVALID_PARAMETER, and fall back to ERROR_OPEN_FAILED if no error was recorded. The output and upload file classes will keep their own error_ and report it through lastErrorText(). The transfer command will use that in place of strerror.

Some cases need care. A WriteFile call that succeeds but writes zero bytes should fail the write without overwriting error_. On POSIX, error_ should only be taken when write returns a negative count.

Tests should check four things. A missing file must yield non-empty text. A successful open must clear any earlier error. The default argument must leave old callers unaffected. Any other callers that still read errno after openFile fails need to be found and changed.